The list, extract and verify commands each check on their own that the named archive is a real file and print "There is no archive at "PATH"." when it isn't. These copies can drift apart. All three should share one check with the same wording and the same rule.

Today VerifyArchive, List and Extract each call std::filesystem::is_regular_file on ToPath(path), ignore the error_code, and show the same message before giving up. VerifyArchive returns an empty report, and the console commands return kExitFailure. I want one function next to ReadArchiveTable that both tests and reports, so the wording lives in one place. I am not folding the check into ReadArchiveTable, because the editor's open path has to keep failing silently. Only callers that named the archive themselves should print this message. The helper takes UserMessages, so ConsoleHost passes straight in.

I plan to build it on the existing IsExistingFile. I still need to confirm that it rejects folders and treats a stat error as "not a file", the way the old code did. Extract must keep its std::error_code, because create_directories still uses it. In List, the short-circuit keeps ReadArchiveTable from running when the check fails.

Tests should pin down that a missing path and a folder path both give exactly this message. List and Extract should return kExitFailure, and verify should return an empty report.